The transaction sort/filter model currently needs its transaction list to outlive it, or to be replaced before it goes. If the list is destroyed first, the proxy is left pointing at a dead object. It should instead survive that: show no rows, and keep accepting search text and sort changes without crashing.

Today TVTRTransactionSortFilterModel keeps a raw TVTRTransactionListModel pointer in FList, and the class comment makes callers promise that the source outlives the model. Once the list is deleted, filtering, sorting and the search-index helpers such as UpdateFound still reach through FList into freed memory. Widget teardown order is easy to get wrong, so I would rather the proxy cope than rely on that promise. Holding FList as a QPointer nulls it automatically when the list is destroyed. The base QSortFilterProxyModel probably already drops a source that is destroyed and shows an empty model, so the real job is making every place that uses FList check it for null first. That covers the filter callback, the sort comparison, SetSearchText, and building or dropping the ledger caches.

Once this works, the ownership sentence in the comment can be dropped. The test should build a list, sort by Description, and filter with "ma", expecting 4 rows. Then it resets the list and expects 0 rows. Then it changes the search text and re-sorts by Amount, still expecting 0 rows and no crash.